When the simulated board runs behind the pseudo-terminal host, whatever it stores during the session is never written back to its state file. After a restart it is gone. The board's stored state should persist across runs. That includes changes made just before the host shuts down.

Today the host thread in SimPtyHost::run only calls m_sim.advance(ms) under m_mutex, then enqueues the reports. Nothing ever asks the simulator to persist what the board has stored. The destructor wakes the thread through m_wake, joins it, closes the descriptors and removes the symlink, and the state is lost. I want two hooks. During running, the tick asks the simulator to save when it decides a save is due. That call goes right after advance, inside the same lock, so the saved state matches the state just advanced. The due policy, probably a throttle or dirty flag, stays in the simulator so that not every tick writes the file.

On shutdown, once the thread is joined, I flush unconditionally. Anything stored since the last periodic save would otherwise be dropped. Doing it after the join means no lock is needed and nothing races the write. The flush must happen before the descriptors close. I still need to check that flushState is cheap when nothing has changed. A test should write board state, destroy the host before a periodic save is due, and confirm a fresh host sees the data.